The main window gives too little feedback and leaves users stuck.

A Load freezes the window until it finishes, and there is no way to stop it. Nothing reports files that could not be read. The status bar never says how many rows the filter is hiding. A Save that goes well leaves the status line blank. The edit commands never say how many rows they changed, or that nothing was selected. Before the first Load, the empty list gives no hint of what to do.

Users should be able to tell what happened and stop a long Load safely.

Today runLoad resets the progress, calls controller_.load and then reports how many values need a reading and how many tracks were walked. The window is blocked the whole time. showProgress repaints only the status line, so nothing else can happen, there is nothing to press to stop the Load, and problems found while reading stay silent. runSave clears the status when nothing failed, so success looks the same as nothing happening. The edit buttons, wired through the `wire` helper, only refresh the save preview. The proxy is a private ListFilter in an anonymous namespace that filters by a fixed string, and nothing counts the rows it hides.

For cancelling I rely on the controller's cancelLoad flag and its lastLoadReport().cancelled. The button only sets the flag, and runLoad checks it afterwards, reports "the list is as it was" and returns early. To let the click reach the button, showProgress calls QCoreApplication::processEvents while loading_ is set. The header says the window handles its events every 200 tracks.

Processing events during a Load is risky, because a reentrant Load, Save or field change would run against a list that is only half built. So setLoading disables the command widgets and the menu bar. It also disables every enabled action that is not a submenu, records exactly which objects it turned off so the same ones come back, and turns off the list's edit triggers. The filter and scrolling stay usable. I could run the walk on a worker thread instead, but the controller and the model are single-threaded, so pumping events is much less invasive.

Before the Load starts I check that the library folder is a readable, listable directory. If not, I say why (permission denied or no such folder) and show an error dialog through asker_, instead of walking nothing and reporting zero values. Unreadable files come from the report's unreadableFiles plus any warning lines written to the log during this Load. I find those by remembering log::linesWritten() before the Load and reading keptLines after it. A rich-text link in a permanent label offers "— show", and its text is HTML-escaped. The file count wins over the warning count.

The proxy moves to its own ListFilter file with setFilterText, so that its matching (the header says "any kana") and its collation live in one place. The proxy setup lines leave this file. showRowsShown runs after a Load, after a cancelled Load, after each filter change and after each toggle of the only-to-check box. It says "N rows" when nothing is hidden and "X of Y rows shown" when something is. runSave gains an `ask` parameter and a confirmation step, and the save and revert reporting moves into helpers. Switching field or opening a library first calls settleUnsavedEdits. If the user declines, the field chooser goes back to the current keyTag under a QSignalBlocker, so the change handler does not fire again. The AppleScript log action and the quit wiring leave this file, so I still need to check where they are handled now. The column widths change too: Value and Sort Value stretch, Tracks and Language fit their contents. An empty-list hint sits in the viewport until the first Load.

Tests should cover these cases. A successful Save reports "1 track written". A cancelled Load leaves the rows unchanged and re-enables exactly the widgets and actions it disabled. A missing folder gives the error and does not walk. Filtering updates the rows label. Pressing an edit button with no selection says "Nothing selected". The problems link appears only when something failed.